The main window does too much work that cannot be tested without Qt. It wires every table notification itself, decides when the row context menu may open, and acts on the Delete key and menu entries directly. The commands look up the work and report folders on their own, so a test cannot point them at a scratch directory. Toolbar and status-panel keys are loose string literals that can drift apart.

The window should become a thin shell over the application layer, with the same user-visible behaviour. Whoever creates the window should choose the folders the commands read from and write to.

Today frmVastrel does this wiring inside WireTableNotifications. It sets lambdas for cell validation, recalculation after an edit, delete confirmation, caption and header clicks, search, the row-action guard and the mouse-up handler. It also builds the RowMenu and connects the grid's Delete and menu keys straight to table_.DeleteSelectedRows() and its own ShowRowMenu. That member checks for button 2, asks beforeRowAction whether to cancel, and then pops the menu at the given point. None of this can run without a real window. The dispatcher also calls WritableProgramFolder() and ReportFolder() itself, so the folders are fixed globally rather than injected. InitializeWindow is an empty leftover.

I want the notification wiring in an app-level function that takes the table, scorer, ui, state and the window as a MainWindowPort. The decision to show the row menu moves into a shared ShowRowMenu(table, port, button, row). That leaves the window one thing to do: open the menu. I will not make the existing member public. That would keep the guard logic inside a QWidget, which is exactly what blocks testing. The port gains a pop-up method, and frmVastrel implements it by calling rowMenu_->popup.

Where the menu appears is the awkward part. For a right click the cursor position is correct. The menu key, though, reports a position from the grid, and the port call carries no point. So the window keeps an optional anchor. It sets the anchor before calling the shared function, resets it afterwards, and the pop-up uses the anchor or falls back to QCursor::pos(). The point is read at the moment popup is called, so resetting the anchor straight after the call is fine. If the guard cancels, nothing pops and the anchor is still cleared.

The menu entries and the Delete key go through commands_->RowMenuItemClick. Index 0 deletes the selected rows, and the table still asks first through ConfirmRowsDelete. Index 2 adds a row from the context menu. That keeps one path for the keyboard and the menu. The constructor takes a const Places& and hands it to CommandDispatcher, which reads places.fileDialogFolder, workFolder and reportFolder from it. Every caller of frmVastrel must now supply places, main and the tests included. Because the parameter comes first and has no default, each call site needs an update. The headers also move from app/ to ports/.

Two smaller cleanups go in as well. The toolbar keys used for the short-print check state and the placeholder-width calculation come from a shared keys namespace, the same one the dispatcher compares against, so a rename cannot split them. Status panels are named by an enum rather than the strings "1" to "5". I am also dropping LoadPointsCoefficients on the expectation that the Scorer has complete coefficients once it is constructed. I still need to check the Scorer constructor to confirm that before relying on it.

Tests should pin down the following. The menu key opens the menu at the grid's point, and a right click opens it at the cursor. Other buttons never open it. A cancelling beforeRowAction suppresses the pop-up. Delete, from the key or the menu entry, still asks for confirmation. The placeholder button still gets its width on resize, and short print starts checked. Help looks in the injected work folder, and ending or closing uses the injected report folder.